Pressing Esc in the password prompt that guards the settings dialog closes the prompt straight away, so a user who hits it by accident loses what they typed. The prompt should stay open on Esc. Any child widget that uses Esc itself should keep that behaviour.

Today frmSettingsLogin is a modal QDialog, and QDialog's default key handling treats the Cancel sequence (Esc) as a reject, so the prompt closes. I want a small reusable helper in KeyboardKeys that takes a QDialog and swallows Esc key presses that reach the dialog itself. The dialog then ignores it, and I don't need to subclass each dialog or override keyPressEvent or reject. That matters because rejecting through the close button or code should still work. I'll use the existing EventHook::Install on the dialog for QEvent::KeyPress and return true only when the event matches QKeySequence::Cancel, so other keys pass through.

Because the hook sits on the dialog and not on the application, Esc only gets there when no child has accepted it first. An open combo popup or a completer should still close on Esc. frmSettingsLogin::BuildWindow calls the helper right after setModal. A test should check three things. Esc on the dialog leaves it visible. Other keys, such as Return on txtPassword, still work. A child that consumes Esc still gets it.